When the import tool runs a large file through a plugin module, it prints nothing until the report at the end. For a long import this looks like a hang. I'd like the tool to show progress as the reader moves from layer to layer. I also want a `--quiet` option that turns the progress off, for scripts and logs, while still printing the final report.

Right now main builds a `refhost::HostSettings`, constructs a `ReferenceHost`, calls `host.ImportFile(module, file)` and then reports on the result, with nothing visible in between. Layers are the natural unit of progress. The host's `BeginLayer` callback pushes each new layer onto `scene->layers`, so the change there is to have it fire a `layerBegun` callback in the settings, if one is set, with the current scene. That way the host stays unaware of terminals, and the tool decides how to render progress. I'm keeping the rendering in its own small tools module rather than writing printf calls into main, so the report code and the progress code stay separate. I start the progress state before the host exists and capture it by reference in the lambda. That is fine because the lambda only runs during `ImportFile`, inside the same block.

For edge cases: with `--quiet`, no callback is installed and the end call is skipped. The progress object is still created, so starting it needs to have no visible output, and that still needs a check. The progress has to be ended before the existing fflush and the "\n" on stderr, so the report still starts on a clean line. A test should confirm that `--quiet` output matches the old output, and that a file with several layers produces one update per `BeginLayer`.